When the listener hands a received magic packet, or a report of kernel drops, to whoever handles OnDataAvailable, it gives no sign of when the datagram actually arrived. The only time a consumer can use is the moment the event is handled. That can lag well behind arrival when the socket queue backs up or a batch is drained. Consumers need the kernel's own arrival time, in nanoseconds since the epoch, on both kinds of event, with zero when the kernel does not supply one. Ordering and latency figures then reflect the network rather than the reader's pace.

Today ReceiveOne keeps a local copy of m_droppedSoFar and passes it by reference into m_calls.Receive, which fills in the kernel's overflow count. It then calls ReportDropsUpTo and, for a decodable datagram with a MAC, raises OnDataAvailable with the addresses, ports and a false error flag. ReportFailure raises the same event with empty fields and true. Neither path carries a time, because the receive call returns nothing but the drop count.

The cleanest fix is to widen what Receive gives back, not to add a second call. I will pass a small details struct holding droppedSoFar and kernelTimeNs. That keeps a single recvmsg per datagram, lets the Linux implementation read SCM_TIMESTAMPNS next to SO_RXQ_OVFL in the same control-message loop, and leaves room for later fields. Adding another reference parameter would also work, but every SocketCalls implementation and wrapper would grow again next time. In ReceiveOne I seed the struct from m_droppedSoFar, as the old local was, and then forward kernelTimeNs into ReportDropsUpTo and into the event payload.

A drop report should carry the time of the datagram whose arrival revealed the drops. So ReportDropsUpTo and ReportFailure each take a kernelTimeNs that defaults to 0. Other callers, such as ReportPendingDrops and the plain failure paths, then keep compiling and report 0, meaning "no kernel time". The Linux Receive must reset details before parsing, because the kernel omits the overflow count while it is zero and might omit the timestamp. Arm asks for SO_TIMESTAMPNS but should not fail if the kernel refuses it, since a missing time only weakens accuracy. The control buffer must also grow enough to hold both messages.

Every override of Receive has to change: the Linux implementation, the forwarding wrapper, the fake in the unit tests (which sets details = {droppedSoFar}) and the kernel-test wrapper. The event's payload type probably needs a new trailing field, and that still needs checking. Tests should pin down that a datagram event carries a non-zero time on Linux, that a drop report carries the time of the datagram that followed the drops, and that the fake's zero time passes through unchanged.